Creating a Player, Decision, Game or Variable from Python goes through the classic tp_new path every time. The interpreter has to pack the positional arguments into a tuple and the keywords into a dict before our code can see them, even though we already have a fast argument matcher for the array-style calling convention. These classes get built often, for example a Decision per node, so that per-call packing costs real time. Calling these classes should go through the fast convention, with the same argument checking, error messages and defaults as today. Subclassing and direct __new__ calls should keep working.

Right now each class has a hand-written `*_new` function, such as `Player_new` and `Decision_new`. Each one wraps its body in `entry`, calls `match_new<N>` on the tuple and dict that CPython builds, pulls typed values out of `matched.slot[...]` with `argument` or `optional_argument`, and then builds the object. That is the only way into the constructor, so every `Player("x")` pays for building a tuple and possibly a dict. The project already has `match_fast`, which matches an argument array plus a kwnames tuple against the same `CallSpec`. A constructor that uses it can skip all that packing.

I could add a second hand-written vectorcall function for each class next to its `_new`. That would copy the argument-extraction code in three files, and the two paths could drift apart, for example a default changing in one and not the other. The extraction is the only class-specific part. Only the matching step depends on the calling convention. So I am splitting each constructor into a `make_*` function that takes the type and an already-filled `Matched<N>&` and returns a `Ref`. A template, `Constructor<N, spec, make>`, then supplies both entry points. Its `tp_new` calls `match_new` and its `vectorcall` calls `match_fast`, and both run inside `entry` and hand the result to `make`. The spec is a template parameter by reference, which works because each spec is a `constexpr` object with static storage in its own file. Both paths check arguments against the same spec, so the error text should come out the same, as long as `match_fast` reports errors the way `match_new` does. I will check that.

To hook the fast path up, `ClassDef` gets an optional `vectorcall` field, defaulting to null. `create_type` sets `tp_vectorcall` on the new type only when that field is set. For classes that do not opt in, nothing changes. Each `ClassDef` here passes `nullptr, 0` for the attrs and count it already defaulted, then the constructor's `vectorcall`. The header that defines `Constructor` now needs `entry.hpp`.

The main edge case is subclassing. `type.__call__` with `tp_vectorcall` is used when the exact class is called. The comment in `create_type` relies on these classes not being subclassable, which is why `vectorcall` can cast its callable straight to a `PyTypeObject*` and treat it as the type being built. I should confirm that no type flags here allow a base type, because a subclass that inherits `tp_vectorcall` would otherwise skip `__init__`. The `nargsf` value needs a look too. The template casts it straight to `Py_ssize_t`, so I should check whether `match_fast` strips `PY_VECTORCALL_ARGUMENTS_OFFSET` itself. If it does not, a caller that sets that flag would have its positional count misread. `Decision` ignores its type argument as before, because `new_node` builds the node itself. `Variable` still draws its id only after the name has been accepted, on both paths.

The `tp_new` slot stays, through `Constructor::tp_new`. Explicit `Cls.__new__(Cls, ...)` calls and any code that reaches the slot directly still work and check arguments exactly as before.

Tests should call each class positionally, by keyword and with a mix of both, and compare the results with `Cls.__new__(Cls, ...)`. They should check that the defaults hold: a Player named "player", a Game titled "Untitled Game" with two players, and a Decision with no utility, variable or information set. Bad calls, such as too many positionals, an unknown keyword, a missing required `name`, or a bad type, should raise the same errors with the same messages on both routes. A refused `Variable` call should still not use up an id.